The trailing comments on the DecodedPicture struct members are padded with extra spaces, so they don't match the column alignment the project's formatter produces. Running the formatter would rewrite these lines, which adds noise to later changes. The comments should sit where the formatter places them.

DecodedPicture has four members after format: type, bitmap, icon and metafile. Each carries a trailing comment: the PICTYPE_* note, opaque pixels for bitmaps, icons and cursors, and metafiles. Those comments are pushed two columns further right than needed. The longest declarations, the int16_t type line and the MetafileSize metafile line, are equal in length. The formatter's rule is two spaces after the longest line, with the other comments aligned to that column, and the current layout breaks it. That is why anyone who formats the file gets an unrelated whitespace change.

The fix is to pull all four comments left by two columns. They stay aligned with each other, and the wording, types and default values are unchanged. I'll leave the format member and the SniffFormat declaration alone. Nothing about behaviour changes, so no test is needed. The only check is that running the formatter over the file afterwards leaves it untouched.